Save As can only write a book file today. Users want it to export the contacts to vCard or CSV as well, chosen by picking that file type in the save dialog. The test platform has to report that choice so export paths can be scripted and checked.

The test double ScriptedPlatform implements getSaveFileName by recording the dialog's title and filter and handing back the next queued name. It has no means of saying which file type the user picked. Save As is about to offer vCard and CSV next to the book format. The real Qt dialog reports the selected filter through its out-parameter, so the PlatformServices interface gains an optional `chosen` pointer. The scripted version has to fill that pointer the same way, or FileCommands can't be tested going down its export branches.

When no choice is queued, I default to the first entry of the ";;"-joined filter, since that is the dialog's default. Existing tests that never queue one keep seeing the book type. A new saveFilters deque lets a test pick a type per dialog. I pop from it on every call that finds it non-empty, even when saveNames is empty and the call fails as unexpected. A null `chosen` is simply skipped. Tests should pin three things: the default choice comes from the first filter, a queued filter takes precedence, and each dialog consumes one queued entry in order. BenchPlatform also needs the new parameter in its override.